The editor's "Excel导入" command (32783) does nothing useful today. Users want to bring label text in from a spreadsheet. They may pick an .xls, .xlsx or .ods workbook or a CSV file, and the file's content should decide which format it is. A workbook's rows should fill the grid's rows and go past them, while a CSV file should replace the rows. Pasting a range of cells into the grid when no cell is being edited should work the same way, and a single pasted value should go into the current text cell. An import must stop before the job grows past the printer's size limit, and the user should be told what was imported.

Right now the only way to make a row with the defaults is AddRow. It inserts the record, sets char_scale to 2 when external_font is on, fills the number, font size, decoration, direction and scale cells, and then moves the cursor to the new row. An import needs those same default rows, but it must not move the cursor once per row. So I am pulling the construction out into NewDefaultRow, which returns the record, and AddRow keeps only the SetCurrentColumn and MakeRowCurrent calls. Copying the cell-filling code into the import path would risk the two drifting apart.

On the Editor side, OnExcelImport shows the chooser and ImportSpreadsheet takes a UTF-8 path. I keep the two apart so tests can drive ImportSpreadsheet without a dialog. PasteText splits into a range paste and a PasteValue for a single value. Parsing the file and laying out rows goes into an ImportPlan, which comes from a new header, editor/import_rows.h. ImportTarget looks up the record for a 1-based row and appends default rows up to it. Walking the linked list again for every row would be quadratic, so an ImportCursor keeps the last record found. ImportTarget returns nullptr past the grid's last row, which covers the CSV case where the rows are replaced.

For the size limit, WriteImportRows writes rows one at a time and checks the stream size. encoded_record_size gives one record's share: 55 plus text_length bytes if the record is printable, otherwise nothing. This means I can track the total as I go instead of calling encoded_job_size again for each row. When a row brings the job to the limit, I restore that row to what it was and stop. ReportImport then reports the rows written and whether the limit was hit.

Tests should cover several things. A workbook with more rows than the grid should append default rows. A CSV import should replace the rows. The row that reaches the limit should come back unchanged and not be counted. A single-cell paste should change only the current text cell. AddRow should still behave as before.